In prime (wiping) tower editing, a click on the plate where a tower may not stand does nothing, and nothing says why. The user cannot tell whether the click missed, the tower sits on a model or its supports, or its base would reach past the platform edge. A click that is refused should produce a warning that names the reason: on a model, or beyond the platform. A click on free plate should still place the tower with no message. The reason given must always match the placement's own decision, so the warning never contradicts what happens.

Today `addPrimeTower` takes an extruder, a screen point, the tower parameters and a preview flag, and returns whether it placed the tower. A refusal is a bare false, so the UI cannot tell a spot on a model from a spot off the plate. To warn with a reason, the edit manager needs a query that classifies a screen point before or instead of placing: free, on a model (or its supports), or off the plate. I plan to expose this as `primeTowerSpot`, which returns a `graph::PrimeTowerSpot`. I prefer this to giving `addPrimeTower` a richer return, because the preview colouring and the click handler can then ask the same question without placing anything. The classification should probably share its code with the placement path, so the two cannot drift apart.

The edge cases are the clearance band and the plate edge. A tower whose foot, plus its 1 mm clearance, overlaps the model counts as on the model even when its centre is beside it. So at x 15 against the 10 mm half-width box it is refused, and at x 19 it is free. A foot that crosses the plate edge and a tower wholly off the plate should both report off-plate rather than form separate categories. The dialog then needs two warning texts, and a drag that starts on a refused spot should turn the view rather than place anything.

The test should check, for each spot, that the class reported for the click equals what placement does. It should place exactly when the spot is free, and the tower should land within about 1 mm of the click. I'll place the same extruder's tower repeatedly, so a successful placement moves it and the count stays at one. A separate panel test should check the warning titles and texts and the tower count on free plate.